The splash picture refresh trusts whatever it downloads and whatever it finds on disk. A download cut short, or a service error page, gets stored as the splash picture, and a damaged stored file under the current name is never fetched again. Only whole, displayable pictures should be kept, and a damaged stored one should be replaced.

Today `refresh` returns `kCurrent` whenever `storedPicturePath()` exists and the "splash" preference matches the answered name. It never looks at the file's bytes. A non-empty download is written atomically and its name is stored without any check. So a truncated PNG, or an HTML "not found" body, can become the splash permanently. The fix is to check wholeness in both places. If the stored file fails the check, I log it and fall through to a new download. If a download fails the check, I refuse it with a new outcome so that nothing is written and "splash" stays unset.

Core has no image decoder, so I pass the check in as a callable. Its default looks only at a PNG signature plus a closing IEND chunk with its fixed CRC, or at a JPEG start and end marker. The app can then add a `QImage` decode on top. Tests should pin down both kinds of damage (half a file and junk) being re-downloaded to the shipped bytes. They should also cover truncated and empty inputs failing the default check, and a rejecting check leaving no preference behind.